plothost has no way to report its own version. Someone filing a bug or checking an install cannot easily say which plothost and which driver DLL they ran. I want `plothost --version`, optionally with `--dll PATH`, to print plothost's version and the identity of the driver that actually loads. It should stay strict about unexpected arguments.

Today the only place the driver's name appears is `cmd_identify`. It builds a `sim::Host` from `bind_driver(o)` and reads up to 81 bytes of the descriptor into a string. It trims the string at the first NUL, converts it from cp1252 with `utf8`, and prints it. A version report needs that same identity text. I'll move the descriptor-to-string step into a small helper in an anonymous namespace, `driver_identity`, so `identify` and the version output can't drift apart. `cmd_identify` then just prints the helper's result.

`--version` isn't a regular command with an `OptionSpec` table. So `version_text(argc, argv)` parses its own arguments from index 2. It accepts only `--dll PATH` and throws `Error` with status 2 for anything else, including a trailing `--dll` that has no value. It returns text instead of printing, so main can write it and handle errors itself.

The output is plothost's `PLOTHOST_VERSION` line, then the driver line. The DLL path is appended in parentheses when one was given. If the driver fails to bind, an error comes out rather than half the output. Tests should pin the exact output with and without `--dll`, and the rejection of stray arguments. They should also check that `identify`'s output is unchanged.